When the repository writes data and has to leave some rows out, those dropped rows are not reported in the app's activity log, so users can lose data without noticing. Each dropped row should appear in the activity log so users can see what was left out.

Right now main calls desktop::StartProgram with only the shell name, and the repository it builds has no way to say which rows a write left out. The App, which owns the activity log, is made from program.service after the repository already exists. That means a dropped-row hook given to the repository at construction can't capture the App directly. I'll pass FileRepoOptions with an onDropped callback that holds a shared weak_ptr slot, and fill the slot once NewApp returns. A weak_ptr avoids an ownership cycle between the repository and the App. It also lets drops that happen before the App exists, or after it is gone, be skipped quietly instead of touching a dangling object.

StartProgram has to accept the options, and DroppedRowLine still needs writing to format the message. A test should check that a write dropping a row produces exactly one log line naming that row, and that a drop with no live App does nothing.